Every reply dispatch holds the request registry's lock for the whole delivery, handler conversions and host callbacks included. One slow callback on one link's receive thread therefore stalls replies for every other device on every other link. Replies for different devices should be delivered without waiting on each other. Removing a request must still be dependable: once removal returns, no handler of that request may still be running, so its owner can free it. A handler must also still be able to remove its own request from inside its callback without deadlocking.

Today DispatchReplyPrepared takes PendingRequests' lock, runs prepare, and then calls DispatchReply while still holding it. DispatchReply matches and delivers, running Accept, OnData and event.Set, all under the same re-entrant lock. The header comment says so directly: the lock is held "for the whole dispatch, handlers and host callbacks included." That gives strong guarantees. A handler can call Unregister or Remove re-entrantly, and Remove can Release right away because no other thread can be inside a handler. The cost is that all receive threads serialise on one lock for the full length of every callback.

The fix I want is to split the dispatch in two. Under the lock, a dispatch only collects the matches, marking each one in flight and taking a hold on it. Then it lets go of the lock and delivers. Delivery runs outside the lock, so Remove loses its implicit guarantee and has to restore it explicitly. After unlinking, it waits until no other thread is delivering to that request, and only then calls Release. For that I'll give Request an atomic inFlight count and an atomic linked flag. Register sets linked, and Unregister clears it. Deliver checks linked again before calling the handler, so a request that was unregistered after the match gets nothing, including one unregistered by an earlier handler in the same batch. Finished decrements inFlight and then wakes waiters through a plain std::mutex and condition variable. That mutex is taken alone, so it doesn't enter the existing lock order. To keep the common path free of that mutex, Finished only notifies when the request is already unlinked, since only then can a Remove be waiting.

An alternative is to copy the matched requests into a vector and rely on refcounts alone. Refcounts keep the Request object alive, but they don't keep the handler's owner alive. The owner frees itself after Remove returns, so a running OnData would touch freed memory. The wait is needed. Polling or sleeping in Remove would work but would waste time. A condition variable bounded by one handler's run is the cleaner choice.

The biggest edge case is self-removal. A handler that calls Remove on its own request, or on another request this thread's dispatch holds (possibly through nested dispatches), would wait forever for itself. So each thread keeps a thread_local list of the requests it holds in flight, and WaitDelivered waits only until inFlight drops to the number this thread owns. Ordering inside Deliver also matters. The entry is erased from tHeld and Finished is called before event.Set and Release. That way a host thread that wakes on the event and then calls Remove finds nothing left to wait for. Remove must not be called with the registry lock held, because a delivery it waits for may need the lock. I'll document that, and document that Unregister never waits. A reply usually matches one or two requests, so Batch keeps eight pointers on the stack and only spills into a vector beyond that.

Other places also need changes or checks. DispatchReply itself has to become Collect, unlock, then Deliver. Every caller of Remove needs a look for paths that hold the registry lock, and the header's thread and lock comments need rewriting. The claim that a dispatch never sees a device being deleted needs rechecking, because delivery now happens outside the lock.

Tests should pin down several behaviours. A handler blocked on one link must not stop delivery on another. Remove called from another thread must block until a running OnData returns, and no handler may run after Remove returns. A handler that removes its own request must return without hanging. A request unregistered by an earlier handler of the same batch must not get OnData or its event set. Batches with more than eight matches must deliver to all of them.